When a model file is damaged so that a declaration ends up as its own ancestor, building the structure view never finishes. The recursion keeps descending through the same declarations until the process overflows its stack. A broken file should still produce a structure listing, with each declaration appearing once, rather than hanging or crashing the tool.

Today AddChildren walks every child of a construct. It keeps the ones that IsDeclaration accepts, pushes a StructureNode with the parent's id, and recurses into each of them with no memory of where it has been. CollectStructure seeds the list with the root element and then calls AddChildren. If the children chain leads back to a declaration already on the path, the walk never terminates. I plan to thread a set of ids through the recursion, seeded with the root's id, and to skip any child whose id is already in it. That way each declaration is listed at most once, and a cycle back to the root stops immediately.

I am choosing a set of everything listed, not a set of the ids currently being walked (the message-parts builder now uses the latter). The structure output is a flat list keyed by id, and a duplicate id with a second parent would be confusing. Keeping only the first parent for shared declarations is acceptable. This needs std::set and std::string to be available, which still needs a look. A test should feed a child that points back to the root, and a two-node cycle, and check that the call returns and that every id appears once.